The main window is tangled with its content. Tests and the app delegate reach the parent view controller only through the main window, and the window itself owns application-wide menu items such as Load/Save Profile, Open PDF Report, Combined Report, Chart Thumbnails, the monitor list editors, Help and Check for Updates. So the window cannot exist or be reasoned about apart from the mode content. The main window should be a plain shell that sends out mode switches and Start/Stop presses, builds its menus from application-wide actions, and leaves ownership of the content to the delegate.

Today WindowController takes a ParentViewController through setParentViewController and hands it back through parentViewController(). It also holds QActions for profile loading and saving, PDF opening, the combined report, chart thumbnails, the monitored list editors, help and the update check. The start-up test follows that route. It reads demo mode through mainWindowController()->parentViewController(), waits on the parent's windowController(), and finds the update-check window through parentViewController()->checkUpdatesWC(). The window depends on the parent because it forwards mode clicks and Start/Stop presses to it directly, and those menu actions act on it.

I am splitting this up. The app-wide actions move into a MenuActions object, a QObject owned by the ParentViewController, and the MenuActions now also keeps the checkUpdatesWC window. WindowController takes a MenuActions& when it is built and gives it back through menuActions(). It sends modeRequested, startRequested and stopRequested signals, and it gets setShownMode with a weak_ptr so the Analysis items follow the mode now shown without the window owning it. The delegate gets its own parentViewController() accessor, because it wires the two together. I am not just hiding the parent behind more window forwarding: the point is that the window knows nothing of its content. The weak_ptr covers a mode that goes away while the window still refers to it. The mode-specific items such as createReportAction and the trace exports stay on the window for now. The quit and about actions stay there too.

Every test that went through mainWindowController()->parentViewController() has to move to delegate.parentViewController(). Every use of window->combinedReportAction() or similar has to go through menuActions(). The start-up test should keep checking that the update-check window, reached as parentViewController()->menuActions()->checkUpdatesWC(), and the about window both open centred on the main window. It should also keep checking the demo or live run mode through the delegate's parent.